The script fast path that copies a plain object onto an array in place of Object.assign is meant to be quicker than the built-in, but its per-key own-enumerable check works against that. The copy should keep the built-in's results: own enumerable string keys in property order, deleted or hidden keys skipped, inherited ones left out, then symbols. It should also run as fast as the engine allows.

Today the `assign` replacement only takes over when there are exactly two arguments, the target is an array and the source is a plain object whose prototype is `Object.prototype`. It walks the source with for-in and calls `propertyIsEnumerable` on each key before the get and the strict set, then copies own enumerable symbols. for-in already yields only enumerable keys and looks at each one only when its turn comes, so the enumerability half of that check duplicates its work. The part still needed is dropping inherited keys, which could appear if something enumerable has been put on `Object.prototype`. for-in paired with `hasOwnProperty` is the form engines probably recognise and cache in a loop, while a `propertyIsEnumerable` call is probably a generic lookup on every key. Since speed is the whole reason this path exists, I switch the filter to `hasOwn` and keep `isEnumerable` for the symbol pass, where no for-in does that filtering.

The comment needs rewording so that enumerability and skipping are credited to for-in and exclusion of inherited keys to `hasOwnProperty`. Tests should pin down several cases against the built-in. A key deleted by an earlier getter must not be copied. A key an earlier getter makes non-enumerable must also not be copied, and that one needs a careful check because it now relies solely on for-in. An enumerable property added to `Object.prototype` must not be copied. Non-enumerable own symbols must be skipped, and a frozen array target must still throw on the strict set.